A file made with `vov create` should be a usable empty database that other tools can open, with or without `--password`. Running `vov tables` on it should list zero tables, and `vov sessions` should report no connection slots held. Today nothing checks this, so a created file that other commands cannot open, or that starts with leftover state, would go unnoticed.

The existing tests around passwords check that an encrypted file opens only with its password and that a failed open leaves the bytes unchanged. None of them start from a file made by `create` and then read it back with the other subcommands. I need to confirm that `create` writes a complete empty layout, meaning an empty table catalog and a session area where every slot is free, and that this holds when the file is encrypted. If `create` only writes a header, or skips initializing the slot area on the password path, then `tables` or `sessions` would probably fail or report stale slots. That code still needs a look, and any gap gets fixed there.

The test runs the same steps for a plain file and for one created with `--password s3cret`. For the encrypted case the password is appended to every command, so each open goes through the decrypting path. It pins the exact output: a header row followed by "0 tables", and "0 of 500 connection slots held". It also requires exit code 0 from all three commands. That way, a wrong slot count or a missing header row fails the test, not only a crash.